Moving a whole folder works only when a single rename can do it. If the destination is on another file system, or a trashed folder has to come back from a trash on a different disk, we cannot carry the tree over because only single files can be moved. The result should be a faithful copy: subfolders keep their permission bits whatever the umask is, symbolic links stay links and are never followed, and modification times match the source. The mover also needs to tell a cross-device rename apart from a real failure.

Right now this file has file-level operations, FileMove and FileDelete, built on lstat and plain syscalls. There is nothing at the level of one directory entry that a folder mover could build on. The trash code shows the gap clearly. RestoreFromTrash renames, and on EXDEV it falls back to FileMove. That fallback fails for a directory, and MoveToTrash refuses directories outright. To let folders through, I need a FolderMove that walks the tree, probably with the new WalkTree, and handles each entry by kind.

I'm going to add small per-entry primitives rather than one large POSIX-only FolderMove. The walking and ordering logic can then be shared, and each platform supplies only the pieces. The Windows side gets the same set: KindOf, RenameEntry, MakeFolderLike, CopyLink, RemoveEmptyFolder, SetModificationTime, EntryMtime, FileStamp, SameFolder and SameFileSystem. Where a piece makes no sense there, it degrades. Windows CopyLink just fails, and its MakeFolderLike ignores the model folder.

KindOf uses lstat so that a link is reported as Link and never as whatever it points to. RenameEntry returns a three-way result. Done syncs the destination's parent with SyncDirectory(ParentDir(dst)). OtherFileSystem is for EXDEV, which tells the caller to fall back to copying. Failed carries strerror in the out-parameter. MakeFolderLike takes its mode from the source folder (st_mode & 07777, or 0755 if the stat fails). It then calls chmod after mkdir, because mkdir's mode is filtered by the umask and the copy should match the source. An EEXIST where the thing already there is a folder counts as success, so a resumed or merging move doesn't stop at folders it already made. A file sitting at that name is still an error.

CopyLink reads the target with readlink into a 4096-byte buffer, using size−1 as the limit so there is room for the terminator. It removes an existing link at dst before calling symlink. It only removes a link, never a file or folder. SetModificationTime passes UTIME_OMIT for the access time and uses AT_SYMLINK_NOFOLLOW, so stamping a copied link changes the link itself and not its target. EntryMtime and FileStamp read st_mtim at full nanosecond precision, and FileStamp accepts only regular files. The mover can use that to check a copied file before it deletes the source. SameFolder follows links, via stat and the existing SameFile, to catch a move into itself. SameFileSystem compares st_dev using lstat.

Elsewhere: FolderMove needs writing and declaring, and MoveToTrash gains a folders flag so callers can opt in. RestoreFromTrash picks FolderMove or FileMove based on the mode it stat'ed from the trashed item. Folder times should probably be set after their contents are copied, because writing children bumps the parent's mtime. The header for these primitives and for EntryKind and RenameEnd still needs checking.

Tests should cover these cases. A folder made under a restrictive umask ends up with the source's exact bits. A dangling symlink is copied as a link with the same target. Setting the mtime on a link leaves the target's mtime alone. Nanosecond mtimes survive a round trip through SetModificationTime and EntryMtime. MakeFolderLike succeeds on an existing folder but fails when a file holds the name. FileStamp rejects folders and links. A rename across mounts, tmpfs for example, reports OtherFileSystem and not Failed.